Property setters on the Python bindings check things in a different order from every other call. They convert the incoming value before taking the exclusive borrow on the instance. So assigning a badly typed value to a borrowed object raises a conversion error instead of the borrow error. Setters should follow the same shape, then borrow, then conversion order as the other calls, so errors are consistent and predictable.

Today the `setter` template first rejects deletion with AttributeError. It then builds `converted` and runs `P::fill`, adding the `ValueName` note if that fails. Only after that does it call `as_instance<Self>` and take a `BorrowGuard<Borrow::Exclusive>`, returning -1 if `acquire()` fails. When an instance is already borrowed and the value is also wrong, the caller sees the conversion error and not the borrow conflict. The comment on the template says it converts the value before taking the borrow, so this setter is the odd one out.

I'll keep the deletion check first, since that is the "shape" step. I'll move the instance lookup and exclusive borrow ahead of the conversion, and then run `Body` with the borrow held. `P::fill` now runs while the exclusive borrow is held. That is probably fine, because the guard releases on scope exit on the error path too, but I should check whether any converter could call back into the same instance. I'll update the comment to state the ordering. A test should assign an ill-typed value to a property while the object holds a borrow, and expect the borrow error. It should also check that a plain type error still carries the value note.